The EEPROM benchmark can time only two jobs: the complete read-out of the demo installation's 64 KiB EEPROM at 80 and the complete erase, run against zelmar-sim at 19200 8N1. Writing a whole image back and verifying it is now a job the EEPROM window can run, but nothing measures it against the line-rate limit. I want the benchmark to also restore a full image with 16-byte pages and with 128-byte pages, check that the read-back matches, and report wall time against the limit. That way slow polling or pacing in the restore path shows up.

Today the benchmark takes one argument, readout, erase or both, and defaults to both. The branching is written as negations: the read-out runs unless the argument is "erase", and the erase runs unless it is "readout". With a third job those negations stop working, because "restore" would also start the read-out and the erase. I will rewrite each branch to name its arguments explicitly. The read-out runs for readout, both or all. The erase runs for erase, both or all. The restore runs for restore or all. The default stays both, so running the benchmark with no argument behaves as it does now, and both and all cover the combined cases.

The shared runner laufen prints the line-rate summary. It adds the uncovered write-cycle time only when the label equals "erase". The restore job writes pages too, so its wall time includes EEPROM write cycles that the line does not cover. Leaving those out would make the measured/limit ratio look worse than it is. I will flip the test so the write-cycle remainder is printed whenever the label is not "read-out". That covers the erase and every restore label. It relies on the read-out being the only job that never writes, which holds for the three jobs here. Whether the line model inside laufen, which computes schreibzyklus and zyklusRest, counts restore page writes correctly still needs a look. The header's linienSekunden leaves write cycles out, so the benchmark's own model has to supply them.

For the restore I build an image covering all EepromAbbild::GROESSE bytes with EepromAbbild::ausBytes. The pattern is derived from the address, from the address divided by 256, and from the page size. Two points matter here. First, every byte must differ from what the erase leaves behind and from the previous pass, so no page write is a no-op on the simulator. Adding the page size to the pattern makes the 128-byte pass differ from the 16-byte pass. Second, the address/256 term keeps adjacent 256-byte blocks from being identical, so a misaddressed block would show as a mismatch and not pass by coincidence. I run the job in Modus::Schreiben, so each pass writes and then reads everything back. I use 16 and 128 from seitenGroessen because 16 is the safe default and 128 is the largest, which bounds the polling overhead from both sides.

Success must mean more than the job ending in Fertig. The result's vergleich has to be present, report gleich(), and have compared exactly bytes.size() bytes. If fewer bytes were compared, the image would be partly unverified and the check could pass falsely. I print geschrieben, gelesen and polls. The polls count is the number of repeated address phases while the chip was busy, which is the figure that reveals how much of the wait the line actually covers. Any failure sets rc, as the other jobs do.

Each pass gets a label built from the page size. laufen takes a const char*, so I keep the std::string alive in the loop scope while the job runs. The header comment and the usage line need updating: the new modes, the restore's description, and its rough duration alongside the erase's. I also add the include for the restore job.

As a check, running restore against the simulator should finish both passes with identical read-backs and written and read counts of 64 KiB each. The ratio should come out near 1 once the write-cycle remainder is counted. Running readout alone must still skip the erase and the restore.